The OpenGL ES 3 renderer has no display lists, so it cannot draw the frame-rate text with the X server's font the way the fixed-function renderer does. The X glyph source should also hand its glyphs over as plain bitmaps. That way the frame-rate text looks the same, pixel for pixel, whichever renderer draws it.

Today GlxGlyphs only turns a bold fixed-width X core font into display lists through glXUseXFont, and line_height() stays 0 until those lists are made. The GlyphSource interface is gaining a glyph_bitmaps(first, count, out) call. The GLES3 renderer uses it to get cells with a width, a height, a descent and one byte per pixel, and the web page's PageGlyphSource overrides it to supply them. So GlxGlyphs has to override it. Otherwise the X build of the GLES3 path has no font to draw the text with.

In the implementation I'll read back the same font the lists are made from. It should return false when the range falls outside what the font holds. It should set line_height_ on this path too, so callers that make only bitmaps still get a line height; I'll update the comment to say so. The descent has to match the lists' baseline offset. A test along the lines of the pattern-font comparison should check that the lists and the bitmaps land on the same pixels.